The engine's form-control headers carry their descriptions as plain comments. The file-level description of FormSurface sits above the includes instead of on the class. The members use ordinary // comments or have none at all. As a result, the API documentation generator produces nothing useful for these classes. The headers should document each class and its public members in a form the documentation tool picks up. The base classes should also be named by their qualified host namespace, so readers can see where the interfaces live.

Today FormSurface's header opens with a block comment right after #pragma once. That comment explains the fixed single border: one pixel (15 twips) flat, or two pixels three-dimensional, above and below, which ScaleHeight leaves out. It also explains the resize handler. Because the comment is detached from the class and uses //, a documentation extractor cannot attach it to anything. The same holds for the // comments on Design and changed, while setFont and resized have no comment at all. I am moving the header comment onto the class as a /// block and turning the member comments into ///. I am also adding short /// lines for setFont ("Sets the surface's font") and for resized ("Told after the surface's size changed"). The sibling headers for FormLabel, FormTextBox, FormShape and MemoryFlexGrid get the same treatment, so the style stays uniform across the engine.

The base class is written as host::ControlSurface, so the interface's namespace is explicit rather than found by unqualified lookup. I should check that seams.h, or whatever declares it, really places ControlSurface under gridkit::engine::host. If it does not, this header stops compiling. I am not changing any behaviour, only comments and that qualification. So the check is that the engine still builds and the existing tests pass. It is also worth a documentation run with warnings for undocumented members, to confirm that the class and member docs now appear.